When a prediction runs over saved receipt datasets, every saved event is moved into one newly built list before the run starts. When the request names every dataset, the merged list also takes a round trip through the import inspection. With a year of events this costs a large extra allocation and a pass over every event, all to build a list that is only read. I want the prediction and the new dataset's import statistics to read the saved events where they already lie, with exactly the same results and order as today, and the saved data still freed off the main thread.

Today `read_saved_data` takes one of two paths. When the request names every saved dataset, it hands the datasets to `reusable_events_of_every_dataset`, and `merge_dataset_events` turns them into one `std::vector<StoredInventoryEvent>`. `predict_inventory_over` then moves that vector into `inspection->existing_events`, binds `stored_events` to it, and later moves it out again as `existing_events`. When the request names only some datasets, `existing_events` comes from `every_stored_event`, which moves each dataset's events onto the end of one growing vector. Only a single dataset skips that step. Either way the events end up in a fresh contiguous list that `new_claims_dataset` and the import summary only read, and a `PredictionTask` frees that list afterwards.

I want lists of pointers instead. The header will get `StoredEventRefs` and `refs_of`, and the import summary will get an overload taking a span of pointers in the same order. `every_stored_event` can then take the datasets by const reference and push the address of each event, dataset by dataset in listing order. That is the same order the move loop produced. For the every-dataset path, the merge has to keep the datasets alive and return its events as references: `merge_dataset_events_in_place` returns a `MergedDatasetEvents` with `datasets` and `events`. `SavedReading` then holds `merged` beside `reusable`, which is still used for the partial case. `stored_events` becomes either the merged refs or `refs_of(*saved.reusable)`. `existing_events` becomes either those same refs or `every_stored_event(*saved.saved)`, and `new_claims_dataset` takes a span of pointers.

The code already has `StoredEventLists`, spans laid end to end, and I considered using it here. But the merged events are described as being "in an order of their own". The merge probably interleaves or drops events across datasets, so a span per dataset cannot express that order. Pointers can, and the partial path costs one pointer per event, which is far cheaper than moving the events themselves. The merged order must come out exactly as the old merged vector did, or the import summary changes. That needs checking in the merge itself.

Lifetimes are the main risk. The refs point into `saved.merged.datasets` or into `*saved.saved`, so the release task now has to take ownership of both of those, not of an events vector. That keeps the freeing off the main thread. On the every-dataset path `*saved.saved` is already moved from, so moving it again is harmless. In the partial path, `stored_events` points into `*saved.reusable`, which is cleared once the run is built. Nothing may read `stored_events` after that point. I clear `saved.merged.events` at the same time; it is empty on that path anyway. I should also check that nothing reads `existing_events` or `stored_events` after the release task has taken the datasets.

Beyond this file, the merge and the pointer overload of `receipt_import_summary` need implementing. `refs_of` needs a definition, and any other caller of `merge_dataset_events` or `every_stored_event` needs a look.

Tests should pin down that the import summary and the new dataset are unchanged in four cases: one saved dataset, several datasets named in full, several named only in part, and no new files. They should check that the order of existing events matches the old concatenation and the old merge. A run under a sanitizer should confirm that no ref outlives its dataset.